The probe session has no way to render a reference sheet of boat drawings onto the canvas. Users want a probe command that draws the boat sheet and optionally writes the result to a PNG file. That would let them check boat rendering visually and in scripts without setting up each drawing by hand.

ProbeSession::RunLine dispatches on the first word. The existing "png" command already shows the pattern: it checks the argument count, calls canvas_->SavePng, and reports "cannot write" on failure. I am adding a "boat" command beside it. The command calls DrawBoatSheet with the session's w and the canvas, which means including boat_sheet.h. It accepts either zero or one argument, so a word count above 2 gives "usage: boat [FILE]". The file is optional because sometimes the caller only wants to draw and inspect or save the canvas later.

I am not using argCount here. It appears to require an exact count, and this command has an optional argument, so I compare words.size() directly. When a file is given, the save happens after drawing, and a failed write reports the same "cannot write" message as "png". Tests should cover three cases. A bare "boat" should return true and change the canvas. "boat FILE" should produce the PNG. Three or more words should give the usage error.